The host checks catch mixed scripts and look-alikes, but not a name holding a symbol, punctuation, a space or an invisible character beyond ASCII. An example is a FRACTION SLASH, which can make one label pass for a host followed by a path. Flag such hosts as danger, with an excerpt that names the offending code points, so the user sees why.

Today the header comment lists what the host analysis reports: "control-character", then "too-long", "bad-punycode" or "idn", then "mixed-script" per label, then "lookalike". The list ends there. A decoded host can therefore carry U+2044, a no-break space or a zero-width character and raise only the "idn" notice. This matters more now that ReadableLink shows international hosts in their own letters in the picker and the log. I'm adding "unusual-character" after "lookalike". A host gets it when its Unicode form has anything beyond ASCII that isn't a letter, mark or decimal digit. I test that by general category through u_charType rather than a hand list, so unassigned code points and every symbol are caught too. The excerpt is the ASCII form followed by the code points as "U+XXXX". The comment should also say plainly that only "idn" is a notice and the rest are danger.

Edge cases: ASCII never counts, so plain hosts stay unflagged. IP addresses and literals stay exempt. Tests should cover a fraction-slash host getting "unusual-character" with its U+2044 excerpt, and a pure letter IDN like bücher getting only "idn".